The rules for which hand to draw and how to redraw after a page change are hard-coded as lesson/page number checks scattered through the display code. Those choices should instead come from the page table's records, so that each page describes its own behaviour in one place.

Right now DrawInstructionPage checks that nLesson is in range against kLastLesson and then calls pages::FindPage with lesson, page and the left-hand flag. DrawPageHand in the hand-drawing code carries its own chain of lesson/page conditions, such as lesson 1 page 4 for the trial and the shaded lessons 3, 12 and 23. Every caller that needs "the page we are on" has to repeat that lookup, and the hand rules sit outside the table. I am moving the page table under course/ and giving it one lookup from CourseState, pages::CurrentPage, that does the range check itself. This file then just asks for the current page and keeps its null check.

The hand logic becomes a HandShown field on each record, and DrawPageHand moves into the new page-change flow code, next to ChangePage, because it now depends on the table. The kAnyPage wildcard is going away, so one-page lessons probably need explicit records. Tests should confirm that an out-of-range lesson still yields no page and that CurrentPage matches the old FindPage results for both hands.